Catalogues created before the substring search index existed get no index when they are opened, and neither do catalogues that are only partly indexed. Substring searches on them therefore run without one. Opening a writable catalogue should add an empty index where none exists and fill in the missing records in the background. Read-only files, files held by another program, and tables that lack the catalogue's fields should be left exactly as they are.

Right now `Database::open` takes the shared user lock, registers the connection and returns. Nothing checks whether the catalogue's table has a substring index. I want open to call a new private step, after the connection is registered. It should return at once if `sqlite3_db_readonly` reports the main database as read-only. Otherwise it reads the index mark. If there is no mark, it first probes that the table has "Id", "File Name" and "File Path". Then, under `NoWaiting`, it creates the empty index in one `BEGIN IMMEDIATE … COMMIT` script. Any `EngineError` rolls back the open transaction and leaves the file alone, so a busy file does not block open. If the mark is present but not at `kEveryRecordIndexed`, the connection owns a `SearchIndexBuilder` that fills in the rest.

The creation SQL holds several statements, but `execute` only steps one prepared statement. So I add `executeScript`, which commits any pending records and then goes through `run`. The builder is held in a `unique_ptr` to a forward-declared class, which keeps the header light. The destructor resets it explicitly after the insert statement and before the registry entry is erased. Tests should cover four cases: an old writable catalogue gains a mark, a read-only one stays unchanged, a file locked by another program still opens, and a foreign table is left alone.